Reading chart series records checks record bounds with its own local helpers instead of using the chart record type's checked accessors. That record type only offers a checked 16-bit read and keeps its field check private, so 8-bit fields and the series-name text run get hand-written bounds tests. These build their own "field past end" messages; the text check even reports a fixed offset of 4. Byte fields and arbitrary-length fields should be checked by the record itself, so every short record reports its error the same way.

Right now the series code has a file-local ChartByteAt that compares the offset against record.Length() and throws EBIFFError with ChartMessages::FieldPastEnd. SeriesTextOf, AI id lookup in Build, and the rt test in SerieName all read bytes through it. SeriesTextOf also checks by hand that SeriesTextCharsOffset plus the character byte size stays within the record, and builds the same message with a literal 4 as the offset argument rather than the offset actually being checked. All of this repeats what TChartRecord::CheckField already does for Word, and it keeps the message arguments in two places that can drift apart.

I want TChartRecord to own these checks. It gets a checked 8-bit read beside Word, and CheckField moves from private to public so callers can check a span of any size, such as the name's characters, before reading raw bytes. Then I drop ChartByteAt and the hand check, and route the count, flag, AI id and rt reads through the record. I keep using Data() for the character pointer after the span check rather than adding a string accessor. The character loop decodes narrow and wide text in its own way, and a span check is all it needs. The header comment for the record type has to be updated to describe both the span check and the two checked reads.

Edge cases: a text record exactly long enough for its characters must still decode, and a zero count must return empty before the flag byte is read, as it does now. A test should pin down that a truncated SERIESTEXT, whether too short for the flag or the characters, and an AI too short for its id or rt byte each raise FieldPastEnd. The message arguments probably change for the characters case, since the offset is no longer fixed at 4, so any expected-text test for that case needs a look.